Turning the amp gain knob sometimes selects the amp model for the wrong gain. If the host changed the gain and the knob is then moved back to a value the plugin's saved state still holds, the knob's value never reaches the parameter. The model is then picked for the host's gain instead of the knob's.

In valueChanged, the ampGain branch assigns the knob value through tree->getParameterAsValue(ampGain) and then calls processor->setAmp(). The comment I'm adding records why the write happens here at all: setAmp reads the parameter, and the slider attachment only writes it after this call. The trouble is that the Value assignment goes through the ValueTree property, not the parameter. That property lags behind a host change. If it already holds the value I'm writing, the assignment is a no-op. The parameter keeps the host's value, and setAmp chooses the model for that stale gain.

The fix is to set the parameter itself through a shared writeParameter helper, casting the double to float. The same getParameterAsValue pattern appears in flip, turnOff, restoreButtonState and the editor's refreshFromState. I'm moving those to the helper too. Since the explicit null checks go away, the helper probably has to tolerate a missing ID. The test should set the host gain to 7 and note the model index. It then sets the tree property to 7, has the host set 3, and moves the knob to 7. It should assert that the parameter reads 7 and the model index matches the one chosen at 7.